The window now draws in points and scales to the screen's density, but our X-server tests and benchmarks only ever run on screens with no declared density. Nothing checks that the window still shows its drawn frames correctly on a screen of two pixels per point. The benchmarks (first frame, idle CPU, self-test peak memory, new characters) also cannot be measured at a chosen window size, so dense-screen costs go unmeasured. I want the frame test to cover a double-density screen, and the benchmarks to honour a requested size. They should also report the pixel scale and peak memory they saw.

Today the test that checks what the window shows loops over two depths, 24 and 16. Each pass re-runs the disabled inner test under a fresh private display through run_disabled_test_with_display, which takes only a depth. Every screen it builds declares no density, so the window's point-to-pixel scaling never goes above one in this test. Now that the window reads its content scale from the screen and sizes itself in points, that path needs coverage at the density a desktop declares for two pixels per point.

The display helpers already grow a dpi parameter, and there is a DOUBLE_DENSITY_DPI constant. So I'll turn the loop into a small table of depth and dpi pairs: 24 with none, 16 with none, and 24 at double density. I'll widen the call to pass the dpi along. The trace message should name both the bits and the dpi, so a failure says which screen it was. I'll keep the 16-bit screen at one density. Mask conversion and scaling are separate concerns, and crossing them would only add run time.

For the benchmarks, a bench_screen helper in the support code gives an optional size in points. Each bench adapts to it in its own way. FirstFrame can set hooks.size directly, and it should print ctx.pixel_scale() on the first frame so the bench script can record which scale was measured. IdleCpu launches the real binary, so it can only resize the window it finds, through resize_for_bench, before the settling sleep. NewCharacters builds its own WindowOptions and can copy the size into width and height with std::tie. The unchanged path keeps the default WindowOptions{"Vorlix"}.

SelfTestPeak is the awkward one. The binary opens at its default size, and I can't add a size flag just for benchmarking. So when a size is asked for, I'll run the same self-test in-process: take system_window_ports, swap in a run that uses system_hooks with the size set, and call run_ui_self_test. Peak memory then has to be read for this process, so I'll print VmHWM from /proc/self/status and return early. The child-process path stays for the default case. That means generalising resident_kb into a status_kb that takes the proc name and the key prefix. It still returns -1 when the key is missing, and resident_kb remains a thin wrapper over VmRSS. One caveat is that the in-process high-water mark includes the test runner's own footprint. The numbers are probably only comparable between runs of the same mode, and that needs a note in the bench script.

Elsewhere the allocator's mmap threshold drops from 32 MB to 24 MB, because a full dense-screen canvas is around 33 MB. The self-test bench on a large size is exactly what would expose heap growth if that were wrong. There is also the companion self-test run on a dense screen, which expects screenshots twice as large.

Tests should pin down three things. First, that the double-density frame test passes with the same "[  PASSED  ] 1 test." check as the other screens. Second, that the benchmarks still run unchanged when no size is requested. Third, that the printed pixel-scale and self-test-peak-kb lines appear in a form the scripts can parse.